When an open takes over an already-made new file, OpenWithFlags still works out the creation permission word, even though that path never passes a mode to open. The permission word should only be worked out when the path really calls open, so the hand-over path does no needless work.

Right now createMode is set from PermissionWord(perms, fileType, ownerOnly), or 0600 when the open does not create, before the branch on takesNew. On the takesNew path the descriptor comes from newFile.Release(), and the value is never handed to open there. So PermissionWord runs for nothing. If it does anything beyond arithmetic, for example probably reading the process mask, that is extra work with no use. Only the other branch, after RemoveNewFile(), needs the mode as the third argument to open.

I will keep createMode declared where it is and assign it inside the else branch, just before open. The surrounding comment about the permissions a file created for writing starts with still describes that branch. I need to check whether anything later in the function reads createMode, perhaps when setting createdMode. If it does, the takesNew path would now read an unset value and would need its own assignment. A test should open through both branches and confirm the created file's permissions are unchanged.